When a page is cancelled, it always ends as a success. That hides real failures: an SNPP page cancelled after the message has gone out can still have failed, and the "PM Page" error box never appears. A cancelled page should end with whatever result its sender actually gives.

Today `BusyTimer` joins the SNPP worker and calls `FinishPage`. If `s_.abortFlag` is set, it passes 0 and throws away `s_.pageResult`. `PageLocally` does the same with the value returned by `services_.dispatchPass`. So any cancel is reported as success, even when the SNPP client failed after the message was already sent. That is wrong: the sender knows better than the window code whether the cancel came in time. The SNPP client gives 0 when cancelled before the message went out and non-zero otherwise. The engine gives 0 on cancel, so the local path behaves the same as before. The fix is to drop both abort overrides and hand the result straight to `FinishPage`. I won't add some finer abort check in the window code, because that would duplicate knowledge the senders already have.

The header comment saying "A cancelled page is no failure" has to be rewritten to describe this. In the tests, the SNPP polling rows should cover both cases: a cancel before sending gives 0 and no error box, and a later cancel gives 1 and shows the box. In the local cancel row, the engine reports 0.